The progress window slows a run down. Each progress hook (file, step and total bars, the status lines, and the caption) writes straight into its control. A bar repaints itself at once when it is set, and a run calls these hooks thousands of times, so drawing the progress can cost more than the work it reports. The window should only catch up when it next handles events. When hooks come faster than that, the last values must still reach the screen shortly after the run goes quiet. Code that reads back the file bar's position must always get the latest value.

Today each hook (SetFileStatus, SetCountStatus, SetFileProgress, SetStepProgress, SetTotalProgress) looks up the live window. It writes into the control right away, through SetDlgItemText or the free helper setbar, which clamps to 0..100 and calls setValue on the QProgressBar. SetTotalProgress also rewrites the caption with SetWindowText. Only after that does the hook call PumpWhenDue, which runs PumpMessages if the throttle says at least 50 ms have passed. So the throttle limits repaints and event handling, but not the setValue calls. The new header comment says a bar repaints itself as soon as it is set. That repaint is the cost the throttle was meant to hold down, and it still happens on every hook.

My plan is to split "what the window should show" from "what the controls currently show". The dialog gets Show* setters that only record state. The text lines and the caption go into optionals, so I can tell which ones changed. The bars go into an int array indexed by a small private enum (totalbar, filebar, stepbar), plus a dirty flag. A private SetPosition takes over setbar's clamp and its comment. A private Flush writes whatever is pending into the controls and clears it, using std::exchange, which is why utility gets included. Flush checks IsOpen first and still skips null bar pointers, as setbar did. PumpMessages calls Flush before UpdateWindow, so any pump shows the latest state. A cheaper fix would be to compare each new value with the bar's current one before setting it. That fails because the percentages really do change all the time, so the repaints would stay.

Deferring the writes brings one edge case. If the last hooks of a run land inside the throttle window and no pump follows, the controls stay stale. To cover it, PumpWhenDue arms a single QTimer::singleShot of 50 ms on window() whenever a pump is skipped and the window is open. It arms at most one timer, tracked by flushpending_, and the timer calls Flush once events run again. Because the timer is parented to the window, it should die with the window rather than fire into a destroyed dialog. Flush also returns early when the window is closed.

FileProgressPosition used to read the value back from m_fileBar. With deferral the bar can lag, and host code that uses this position for thresholds would see an old number. It should read the recorded position instead, through an inline FileProgress accessor. The caption text for total progress moves into ShowTotalProgress, so the caption still follows the bar's percentage. Note that the caption uses the unclamped number, as it did before.

Tests need the interval to be adjustable. The header gains SetPumpInterval, which rebuilds the PumpThrottle. Per the new header comment, an interval of 0 pumps on every call. The existing fixture sets it to 0, so its checks that each hook shows at once keep holding. That is also why the header pulls in chrono.

A new test should pin down the deferral itself. With a long interval, the first hook pumps and its bar shows at once. Later hooks leave the bar as it was, while FileProgressPosition already returns the newest value. Then, once events are handled, the file bar, total bar, count line and caption all show the last values. The wait in that test should be bounded so it cannot hang. The test harness also needs to quiet more offscreen-platform warnings, and the warning about a missing runtime folder on a machine without a desktop session.